Two problems show up when a result's next chunk is late or broken. First, while the driver waits for a chunk of a server-kept result, or copies such a result for a static cursor, neither SQLCancel nor SQL_ATTR_QUERY_TIMEOUT ends the wait, so a stalled server hangs the application. Second, with SQL_ATTR_MAX_ROWS set, the driver still asks for the row past the limit, so it can fail on a chunk it never needed. Also, describing a prepared statement after the connection is lost should report "08S01", not a plain server error. Integration tests should cover all of this.

The driver already has integration tests for results the server keeps. One suite checks that a kept result can still be read while another statement works. Another makes the second chunk fail, either through a server error or a lost connection, and checks that the call needing that chunk fails. Several cases have no test. There is nothing for a chunk that never arrives. There is nothing for SQL_ATTR_MAX_ROWS cutting a result short just before a bad chunk. The only "other statement reads the kept rest first" cases use a plain SQLExecDirect; the prepared-description path is not exercised.

The driver code explains the gaps. describeResult copies a kept result for a scrollable cursor with a loop that seeks the next row and only then checks the limit. With the limit at 3 and chunks of 3 rows, it asks for the fourth row, pulls in the second chunk, and inherits that chunk's failure. The copy also runs after awaitServer returns, so SQLCancel and the query time-out do not cover it. Forward-only fetches call kvl_cursor_seek directly, with nothing cancellable around the wait. describePrepared posts "HY000" for every failure, even when the stream is gone. I plan to check the limit before seeking and to move the copy inside the awaited request. Fetches on a cursor with no known row count will go through a helper that wraps the seek in the same Waiting guard. The description failure will go through postRequestFailure, which posts the client's state when the stream is lost.

For the tests I am extending the existing fixtures rather than adding new server behaviour in the test. In the chunk-failure cases, the boolean "other request first" becomes a small integer: 0 for none, 1 for a query, 2 for SQLPrepare plus SQLNumResultCols. The description case expects 2 columns after a server error. After a lost connection it expects 0 columns, SQL_ERROR and "08S01". Every existing instantiation moves to the integer form unchanged, and two new description cases are added, one for an error and one for a lost connection.

The max-rows test sets the limit to 3 over the ten-row query whose second chunk fails and runs it for both forward-only and static cursors. A kept result must succeed and yield exactly rows 1 to 3. A result sent whole still carries the server's error, so that case expects SQL_ERROR with "HY000".

The stall test asks the server to stall the chunk of the recursive query named "stalled". Which call waits depends on the case. For a result read whole or copied for a static cursor, the execution waits. For a forward-only kept result, the test reads three rows and then the fourth fetch waits. When another statement executes, that execution waits because it must first drain the kept rest. The waiting call runs on its own thread. The main thread either calls SQLCancel every 200 ms, or relies on a one-second SQL_ATTR_QUERY_TIMEOUT. The expected outcome is SQL_ERROR with "HY008" or "HYT00".

A real hang is the edge case to guard against. If the call has not returned within 5 s, the test records a failure and stops the server so the thread can be joined. After any of these failures the connection must report SQL_ATTR_CONNECTION_DEAD as true, since the stream is left mid-reply. In the "another" case, the kept statement's next fetch must fail with "08S01" rather than hang.